When a Grupo D build runs and the caller keeps only the ranking, both the command line and the window still hold on to the work tables after the build returns. Each then frees them on its own: the CLI on a throwaway thread, the window just before the ranking is shown. For a national table, freeing those rows is slow work that the user waits on. The build itself should be able to drop the tables once they are written and the ranking is made, so callers that only show the ranking don't pay for it.

Today runGroupD computes the outcome, calls `ranked` on the second thread while the tables are being saved, and returns the outcome with `tables` filled. The CLI's runGrupoD moves `out.tables` into a std::jthread whose body does nothing, so the rows are freed off the main thread, and it falls back to a system_error catch when no thread is available. GrupoDWindow::buildDone clears `outcome->tables` itself. The freeing belongs on the thread runGroupD already has. So I'm adding a KeepTables option, defaulting to Yes so existing callers are untouched. With No, `out.tables` is emptied on that thread right after `ranked(out)` has run, and only then is the outcome returned.

This depends on replace() no longer reading the rows once `meanwhile` has begun. I'll state that in replace's comment. The CLI can then drop its jthread, `<thread>` and `<system_error>`, and the window passes No and no longer clears the tables in buildDone. My test should pin down four things. The callback is called once. Its ranking matches the returned ranking by anilla and coef. The returned scoring and totals are empty. The work store still holds the same rows as a kept build, and its build record equals `out.build`.